The CGradient header, like the other VSTGUI headers and sources in this layer, is formatted with two-space indents and braces on the same line. The rest of the code needs four-space indents and Allman braces. Reformat it to match, without changing any behaviour, so diffs and reviews stay clean.

Today CGradient is laid out with K&R braces and two-space indentation. The namespace, the class, and the inline protected constructor all put the opening brace on the same line, and the constructor sits entirely on one line with its initializer. The sibling files in this layer (CBitmap, CTextEdit, the StandIn namespace header and the bitmap implementation) are being moved to Allman braces and four-space indents at the same time. If this header is left out, it becomes the odd one out, and the next automated reformat will produce noise in unrelated diffs.

The change is purely whitespace and brace placement. The namespace and class braces go on their own lines. The body is indented four spaces. The constructor's member initializer moves to its own line, followed by an empty brace pair, the same way the CResourceDescription and CNinePartTiledBitmap constructors are being reformatted. Short one-line accessors such as getColorStops stay inline, matching the others.

The declarations themselves do not change: ColorStopMap, the two create overloads, addColorStop and the colorStops member keep their signatures. So the only meaningful check is that everything still builds and existing gradient tests behave exactly as before.